The list tests cover positions surviving removals and inserts, but not the specific pattern a parent uses to replace a child in place: find the old element, insert the new one after it, then remove the old one. That sequence should be pinned down so its ordering cannot silently regress.

The existing CObList tests check that positions of other elements survive removals and inserts, and that lookups by value and by index work. They do not exercise the exact sequence a parent follows when it swaps in an updated child: Find on the old node, InsertAfter at that position, then RemoveAt on the same position. That sequence depends on the position returned by Find being the same one AddTail handed out, and on that position staying valid after an insert next to it. If either breaks, the replacement ends up in the wrong slot or the wrong node is dropped.

I want a small test built with the N and Checked helpers. It builds three elements with the middle one as the target. It asserts that Find returns the same position AddTail gave for it, then inserts and removes. It expects the order 0, 7, 2. Putting the target in the middle makes sure both neighbours stay linked. No production code needs to change. This only records the behaviour the parent relies on.